The save can write rows to the disk that the over-quantity reminder never weighed in the form they are saved in. A row is weighed only when it is itself written, and only against its stored values, so rows the save writes under a different model or order, or a row whose over-quantity question was refused, slip through. Every row a save writes should be weighed against its order as saved, and the clerk should be able to cancel the whole save from that question. When the header gives the order, rows of another model than the order's should be named.

Today `SheetRules::beforeWrite` weighs a row through `checkOrderQuantity`. That check skips a row whose model, process, order and quantity match the values stored for it, so a row counts as weighed even if its last write never asked. `saveSheet` runs its order checks first. With a header order that means `headerOrderChecks` and `orderSavable`, and the latter only when rows are kept to their own model's orders. Otherwise `rowOrdersOnFile` runs. Then it posts the current row, reposting once if `repostRefusedRow` is set, and stops if the row is still modified. After that come `rowsSavable` and the write. Nothing weighs the other rows as the save writes them.

I think the cause is that "stored values" is the wrong memory. What a row was weighed as is only known when a write actually weighed it. So `beforeWrite` should note the `Weighing` it checked (model, process, order, quantity), and `afterWrite`, now wired into `afterPost` ahead of `showTotals`, keeps it by iid. A row is weighed again when its current `Weighing` differs from the kept one. At save time, after `rowsSavable`, I take the sheet's unweighed rows, keep only those whose iid the save's `where` actually selects, move to each and let `m_rules.weighWritten` ask. A refusal stops the save with the cursor on that row. The current row's write goes through `writeForSave`, so its question names the row as the save's questions do, and "取消保存" there simply ends the save. That makes `repostRefusedRow` unnecessary. The kept weighings are cleared in `emptySheet` and after a committed save. On the rollback path they stay, since the post's writes stay too. I considered extending the stored-value comparison instead, but it cannot tell a row written while the reminder was off, or weighed against no order, from one that was really weighed.

Weighing against an order the save then refuses would be wrong, so the order check still runs before the current row is written. I fold the two old checks into one `ordersSavable`, built on a shared `acceptedOrder` condition (order on file, plus the row's model where `orderOfRowsModel`). The weighing uses the same condition, so the two can never disagree. With a header order, if the header names a model (the new `model` field in the header struct) that differs from the order's model, the old whole-order message still fits. Otherwise the offending rows are named by number with "第%1行的型号不是订单的型号", and the focus goes to `hh` rather than `djh`. Without a header order the messages stay as they were.

One thing to verify: the reminder test now comes first, so `headerOrderChecks` no longer runs with the reminder off. Before, it ran regardless. I have to confirm that is acceptable before relying on it, because the unified form changes that ordering. I also need to check how `unweighedRows` treats rows loaded from disk after `forgetWeighed`, since they have no kept weighing.

Edge cases: a row being added has no iid, so in `ordersSavable` it only matches as the current row. In `weighSavedRows` it cannot be in the written set at all. That is fine, because `writeForSave` has already weighed it. A zero quantity or the reminder off never needs weighing. Texts compare with `Tdbhouse::SameText`, as the database does. The `ddhh` subquery takes `limit 1`, so an order on file under several models reports just one.

Tests should pin down these cases. A row edited to another quantity, then left unwritten by a save that writes it, is asked about. A row weighed once is not asked again on save. "取消保存" leaves nothing saved. A header order of the wrong model gives the whole-order message, and wrong-model rows under a matching header are named with focus on `hh`. After a save or "作废" the weighings are gone.